When a certificate, a private key or a company image is installed into a shared data folder, something may already stand at the destination name as a link. That link may lead to another file the writing user owns, or to nothing. Today nothing guarantees that the install replaces such a link and leaves the file behind it alone. Writing through the link would change an unrelated file's content, mode or group, and could leave the link in place. The installed copy must take the name as a plain file, and nothing else may be left in the folder.

The installation tests already cover how key and certificate copies take the database's bits and group, and how a previous certificate is kept when it is replaced. None of them covers the case where the destination name is already a link. That happens in a shared data folder where more than one user writes. That case is already covered in the sibling tests for backups, for the folder and user keys, and for the database lock files. All of those now plant a link and check what became of its target, so the installation and image paths should be held to the same rule.

I expect the risk to sit in how the final name is reached. If `InstalacionArchivos::coloca` or `company::CopiaImagenes::confirma` opens the destination by name and writes into it, a live link carries the write to its target. A dangling link probably gets its target created. Either way, a file outside the folder ends up changed or made. The certificate path has one more step: when a certificate is replaced, the old one is kept under its number. If that step renames or copies whatever is at `csd.cer`, a link can be put aside as though it were a certificate and survive in the folder. I still need to read those code paths and confirm exactly where the name is opened. The tests come first, so they say what must hold whatever the code does.

What must hold differs from the key and lock cases in the other files. Those refuse a link in words and leave it standing. Here the writer is installing a new file on purpose, so the link should simply be replaced by the new copy. The target should keep its content, mode and group, and no link should remain at the name. Refusing would stop an install that the user asked for, just because something unrelated occupies the name.

I plant the links with the shared test helper `test::EnlaceHaciaLoPropio`. Its `planta` puts a link at the name, leading either to a file of the writer's own elsewhere (live) or to nowhere (dangling). Its `cambios()` reports any change to that target, and `esEnlace` checks whether the name is still a link. For the copies, I loop over key and certificate, each live and dangling. I call `prepara` with the certificate flag and then `coloca` and `confirma` inside a scope. After that, I expect no changes to the target, a regular file holding "llave nueva" or "certificado nuevo", and a folder listing of exactly the expected names. That listing is `csd.key` alone in the key case. In the certificate case it is `csd.cer` and `csd.key`, because the key from the earlier iterations stays. This way a link that was put aside as an old certificate is caught. I remove `csd.cer` at the end of each pass so the next one starts clean.

For images, I make the folder returned by `company::CarpetaImagenes` and write a source `logo.jpg`. Then I plant the link at the image's name, live and dangling, and run `agrega` and `confirma`, printing the error text on failure. The expectations are the same: the target is untouched, the name is no longer a link, it holds "logo nuevo", and a listing that includes hidden entries shows only `logo.jpg`. Listing hidden entries also makes sure no temporary staging file is left behind.

I need two includes, `company/ImagenesEmpresa.h` and `support/EnlaceHaciaLoPropio.h`. If either copy path turns out to write through the name, the fix belongs in that code: the new content should take the name by replacing what stands there, not by opening through it. These tests then pin that behaviour down.